A poll round over a big fleet runs slower than it should. Each worker reads its controller and then waits while the reading is stored before it can move on. Storing contends for one shared store, so the link work is held up by database work. I want workers to keep reading controllers while earlier readings are being stored. The store must still be used in a consistent order. Everything else has to stay as it is: readings stay in their result slots, failures are still stored, output files are written as before, and a stop still reports a stopped round.

Today each worker calls PollOne, which does everything for one controller: the hook, the stored-state lookup, the link pass, the store transaction and the output files. It then puts the ControllerResult into its slot. The store is serialized through storeMutex_, so every worker queues on it, and the per-controller store lookup during the round adds still more contention. The fix is to split the work. PollOne does steps 1 to 5 and returns the result together with its Reading. A single writer thread stores each reading (step 6) and runs hooks.afterStored (step 7). That means the output files now come before the store step, and the header comment has to be reordered to match.

I use a single writer with a bounded deque rather than one store connection per worker. SQLite with one writer avoids lock fights, and the bound (kQueueLimit of 16) keeps workers from running far ahead and holding many readings in memory. The writer fills round.results by slot. Skipped controllers never reach the queue and are recorded by the worker directly. When the archive mode is New, the archive states for every chosen controller are fetched once, before the writer starts, into states_. A failed lookup records storeError_ and falls back to a whole read. storeMutex_ now guards only storeError_. After the worker threads finish, I close the queue, notify, and join the writer, so nothing is lost.

Some edge cases. Enqueue must not block forever if the writer is gone, so both condition variables need care. The stopped flag has to rely on cancel_ plus untaken controllers, because a plain stop now still lets queued readings be stored. A separate test pass could add more load, so the timing tick probably wants loosening. Tests should check that every reading is stored in its slot even with more controllers than the queue holds, that the results match the old sequential behaviour, and that a cancel leaves the round marked stopped.